The CRC16 of a firmware file's image reaches this report through a separate setter, which must be called before the file-opened event. Other reporters, such as the window and the test reporter, never get the value at all. The image CRC should arrive with the file-opened event itself, present only when the image was read. That way every reporter sees it the same way and no caller has to remember an extra step.

Right now this report keeps an `std::optional<qint32> m_crc_immagine` that `imposta_crc_immagine` fills. Its `file_aperto` then adds a "crc16_image" field to the header result only if that member was set. This depends on call order: whoever knows the CRC has to set it before the file is announced, or the field silently goes missing. Also, the reporter interface's `file_aperto` carries only the name, header and CPU type, so the CRC can't reach any other reporter. I'll give the interface's `file_aperto` an `std::optional<qint32>` for the image CRC and drop both the setter and the member here. The override will read the argument directly. That is better than keeping the setter and copying it into each reporter, because the value travels with the event it belongs to.

Every override has to follow. Form1 and the test reporter can ignore the new argument. The caller that emits `file_aperto` passes the CRC when the image was read into pages and nullopt otherwise. Any remaining calls to `imposta_crc_immagine` probably need a look. The header is still shown only once, so the CRC comes from the first call. A test should check that the header result has "crc16_image" when a CRC is given and leaves it out when nullopt.